The program cannot tell whether the database file has changed since it last looked. Undoing or redoing a mortgage delete needs that answer, so the program can refuse or warn when another program, or the program itself, has written to the file in the meantime. Asking must never make the window wait, even while another program holds the file busy storing a change.

Today Connection opens the file on first use in acquire(), tracks how many users hold it with m_users, and compares the device and inode to notice that the file was replaced. Nothing records whether rows were written. SQLite already offers two counters. total_changes() counts the rows this connection wrote, whatever statement wrote them. data_version moves when any other connection commits, including one in another program. I take both in one SELECT from pragma_data_version. Both reset when the file is reopened, so I add m_openings, bumped in acquire(), and compare versions only within one opening. While the connection is closed I return an unknown version, and isSameAs() is never true for an unknown one. Rows from a rolled-back attempt still count, so a failed store looks like a change. That errs on the cautious side.

Reading data_version takes a read lock. With the normal busy timeout, a writer in another program would stall the UI. So I set busy_timeout to 0 for this one query. If the query fails, the version comes back unknown, and that counts as changed. I call finish() first and then restore BusyTimeoutMs. Tests should check that a change made by another connection shows up as a new version. They should also check that a held write lock gives an unknown version without waiting.